The FFT benchmark measures our public transforms at code level 0 only. The upper levels now build and run their own FFT records, so we cannot see how levels 1 to 3 compare with level 0 or with FFTW. Please run every complex and real transform at each code level, beside FFTW and, for complex transforms, JUCE's fallback, so that each ratio is measured side by side. Levels the machine cannot run should be reported rather than crash. The large-order rows stay at level 0. The orders should run from 5 to 16.

Today `ours` pins `vtest::ScopedCodeLevel level(0)` and reads only the order from `state.range(0)`. The main registration loop covers orders `kFirstOrder` = 5 through `kLastOrder` = 17, and for each one registers an `Ours/` row followed by an `Fftw/` row. The file's header comment says the rows run at code level 0. That made sense while the upper levels ran the level-0 bodies. The dispatch-row test changes with this work: each level now holds its own FFT bodies in rows 29 to 36, and levels 1 to 3 have their own inner record imports. A level-0-only benchmark therefore says nothing about the code the other levels actually run.

I will pass the level as a second benchmark argument rather than folding it into the row name. `ours` reads it from `state.range(1)` and hands it to `ScopedCodeLevel`. With that approach one registration loop covers every level with `Args({order, level})` for `level` below `vtest::kCodeLevels`. Google Benchmark then gives each row a name with the order and level side by side. The convolution benchmark in the sibling file encodes the level in the name instead. That works there because it registers a single shape, but here the argument form fits the existing `Arg(order)` style better. The edge case is hardware: an AVX-512 or APX level may not run on the bench machine. So `ours` first checks `vtest::codeLevelRunnable` and calls `SkipWithError("level not runnable here")` when it is false. It must not enter a scope whose bodies would fault.

Complex rows should also sit beside JUCE's fallback FFT. The level-1 section already has `juceFallbackLevelOne`, which takes a forward flag and runs under `fftengine::ScopedFallback`. It is not specific to level 1, so I rename it `juceFallbackComplex` and reuse it in the main loop. I register it only when `isComplex(t.transform)` holds, passing `t.transform == kComplexForward` as the direction. Real transforms get no JUCE row, because JUCE's real layout is not the in-place conjugate-symmetric one we compare with FFTW.

The large-order block (complex forward 18, 20, 22 and real forward 19, 21, 23) still calls `ours`, so it must now supply two arguments. I pin it at `Args({order, 0})`: the upper levels have no large-order records yet, and I say so in its comment. Otherwise `state.range(1)` would have nothing to read for those rows.

I drop `kLastOrder` to 16. Four level rows per order multiply the run time, and order 17 adds the most. The sibling FFT-engine benchmark still states orders 5 to 17 for its own transforms, which is separate and stays as it is. The file's header and the comments on the registration loop need rewriting: the level is the second argument (0 to 3), the orders are 5 to 16, and the large orders are described as level 0's.

This is a benchmark, so there is no assertion to add here. When I run it, I should check that every level row appears per order, that unrunnable levels show the skip message instead of crashing, and that the large-order rows still produce figures. Correctness of each level's records belongs to the dispatch-row test and the DFT commit tests, such as the impulse-gives-flat-spectrum check.